After importing a board's calibration, the PCODE and RNUM labels next to the fields still decode the codes read from the drive. They should instead show the codes STORE is about to write, so the operator can check them before storing.

In BitBtn14Click, when the import is not refused, the code calls SetFields(f). That fills PCODE and RNUM with the hex codes parsed from the typed board id. The PCODE_LABEL and RNUM_LABEL beside those fields are left alone, so they keep describing whatever the drive reported. The decoded text therefore disagrees with the fields STORE will write. I'll parse request.boardText with ParseBoardId once more. Then I'll set each label from ProductCodeLabel(productCode << 16 | productVersion) and RevisionLabel(mountingRevision << 16 | pcbRevision). These are the same composition and decoders as the existing labels. The parsing now ignores blanks, so the report's spelling with a space gives the same codes. Re-parsing the text is simpler than re-reading the fields' hex strings. I'll use findChild and check for null, so a page without the labels does not crash.

The button test should type the board with a blank, "AB12345350 0A0302". It should then expect RNUM to be "00030002". PCODE_LABEL should read " ZRB04 V0A" and RNUM_LABEL " Mount R03 PCB-02", leading space included, as the decoders return it.